The run history dialog is slow to open when there are many large journals. To describe each run, it reads and parses every journal's whole plan just to learn how many files the run covered and which folders they were in. We want the history to open quickly, within about half a second for twenty runs of many files. It should work from the start of each journal, and older journals must still be listed.

Right now a journal begins with the "morvane journal 2" line and a run line, then volume lines, then the plan. RunFoldersOf builds its folder text by walking every plan entry and collecting distinct folders. The history therefore needs the whole file parsed. I want a compact "s" line written near the head, after the run line. It holds the count, the number of folders and the first folder, escaped the same way volume identities are. A reader can then stop before the plan. ParseJournal only accepts this line while journal->plan is still empty, so a stray "s" later in the file is not taken as the summary. Keeping the first folder plus a count fits the existing kOtherFolders message. That is cheaper than storing every folder.

Journals written before this change have no summary line. So summaryCount defaults to -1, and RunFoldersOf falls back to scanning the plan when it is negative. The journal writer still needs a look to emit SummaryLine in the right place. A benchmark should write 20 journals and check that Runs() lists all 20. It should compare that time with reading whole journals and note the 0.5 s target.